When the tool is opened inside a game folder, the other game folders it has found are no longer offered, so switching games means browsing for them by hand. Found games should be listed whenever they exist, on a single line even when there are several, and the player should be able to choose which one to open.

Today `MenuSession::LookAround` copies `found_games_` only when the current folder is not a game folder. `WhereaboutsLines` then adds one warning line per found folder, each with an 打开 button bound to that folder. I will give found games to every whereabouts and collapse them to one line. If several folders remain once the open one is left out, the line's button has no folder, and pressing it has to ask the player. That means a new `ChooseFoundGame` on `MenuDialogs`, implemented for each platform. This Qt file builds it on `QInputDialog::getItem`. The list is not editable, its first entry is preselected, and both the title and the label use the 打开… action text. Cancelling, or ending up with an empty choice, returns nullopt.

A single folder fed to `QString` and read back through `toStdString` should come out unchanged. That holds if `Text` converts the UTF-8 faithfully, which still needs a look. The test double needs a `found_game` hook. Tests should check three things. First, the open folder is left out of the list even when it has a trailing separator. Second, several folders produce one line, and pressing it calls the chooser. Third, cancelling the chooser leaves the game folder unchanged.